The command-line tool can play recorded output streams and render them, but there is no way to get the tables out as data for a spreadsheet or another program. Users have to copy numbers out of rendered output by hand. I want an `omf export` command that plays the given streams, or the built-in session when none are given, the same way `omf render` does. It should honour the same language, variable and value label, and selection choices, and write every visible table as CSV or as an Excel workbook. A stream that fails partway should still have what was played exported, while the command reports the error and fails.

Today main sets up CLI11 subcommands for render, assemble and some others. RenderCommand plays streams, or the built-in session through omf::examples::WriteBuiltinSession, into a tree and renders it. Its options cover the selection request file read via omf::selection::ReadRequestFile, the language (tracked with a languageGiven flag so an explicit empty value is not the same as no value), and the variables and values modes parsed by Mode. Nothing writes tables as data. The export machinery is meant to live in omf/export, with Session, ExportTables, ShapeTables and WriteExport. What is missing is the command-line entry point that drives them.

I'll add an ExportOptions struct and an ExportCommand, modelled on the render path so the two commands behave alike. I build an omf::data::SessionOptions from the flags and construct omf::data::Session. A std::invalid_argument from that constructor becomes a CommandError so the user gets the tool's normal error message rather than an uncaught exception. Language keeps the same languageGiven handling as render, taken from exportLang->count() after parsing. I reuse the existing helpers ForFile, CheckInput, InputName and Mode instead of writing new validation.

Format comes from --format when it is given. Otherwise it is xlsx when the output path ends in ".xlsx" and csv in every other case, including when there is no output at all. Some combinations can't work, and I reject them before anything is played. A workbook can't go to standard output, so xlsx with no -o or with "-" is an error. --per-table only makes sense for CSV written into a directory, so it needs csv format and a real -o path.

Failure handling is where I have to be careful. First I check that every input path other than "-" passes CheckInput and opens with std::ifstream. This way a typo'd filename stops the command before any output file is created. During playback, a CommandError from one stream is caught and stored, and the loop stops. Then Finish runs, the warnings go to std::cerr with the "omf: warning: " prefix, the tables played so far are exported, and only after that is the stored error rethrown. The partial export is kept on purpose, and the exit status still reports the failure. Only CommandError is caught here. Other exceptions propagate, which is probably right, but I still need to check that PlayFile wraps its parse errors as CommandError through ForFile.

Output selection goes through omf::data::ExportFormat. kCsvPerTable wins when --per-table is set, then kXlsx, then kCsv. The tables come from ShapeTables over ExportTables(session.Tree(), session.Requests()), so the select file decides which tables appear and how their columns are laid out. The footer text explains that layout to users. I need to check that WriteExport treats an empty output as standard output for CSV. I also need to check that session.Requests() reflects the requests passed in.

Tests should cover several things. Exporting the built-in session to CSV on stdout should give a leading "table" column. Extension inference should pick xlsx from a ".xlsx" path. xlsx to "-" and --per-table with xlsx should both be rejected. A missing input file should fail with nothing written. A stream that breaks midway should still produce the earlier tables and exit nonzero. The --lang, --variables and --values settings should change the headings just as they do in render.